The core correction file tests quietly skip the "shared folder" case of the companion-link test when they are not running as root, so a run reports a pass without showing that the case was never tried. The tests that rewrite a companion file in place also repeat the same open/write/close sequence. The wanted outcome: skipped cases say so in the output, and the in-place rewrite is done one shared way.

In ALinkAtTheCompanionsNameIsReplacedNotFollowed, the loop over `shared` simply continues when `shared` is set and geteuid() is not 0. Nothing records that the shared folder case was dropped, which can mislead anyone reading the results of a non-root run. I will print a one-line note naming the skipped case and why it needs to act as another user, then continue. I am not turning it into a GTEST_SKIP, because that would report the whole test as skipped, including the plain-folder case, which has already run fine.

In OnlyTheEntryJudgedAtOpeningIsSetAside, the WrittenInPlace branch opens the companion with O_WRONLY|O_TRUNC, writes, and closes it inline. The DataFileFlowsTest case has the same code, so both should call a WriteInPlace helper in the shared test header. The helper adds O_CLOEXEC, closes the fd before asserting the write size so a failed assert cannot leak it, and includes the path in its failure messages. The point to keep is that it writes over the same inode, unlike WriteBytes, which writes atomically and so replaces the file. The branch no longer needs its own braces.